In the generic date control (year spinner, month box, day box), an impossible date stays on screen. If the day shows 31 and the user moves the month to February or April, the box keeps showing 31 while the value the program reads is the month's last day. The same happens when the year goes from a leap year to a common year on 29 February. What the user sees and what is stored then disagree. The corrected day should appear as soon as the month, day or year makes it so. Tests should also cover focus and arrow-key stepping under real input.

Today the control shows the month and day as two list selections and the year in a spin control. GetValue builds the date from those parts. It treats no selection as January or as the 1st, and it quietly limits the day to the length of the shown month. So reading 29 February 2001 gives the 28th, but the day box still shows the selection the user left there. The existing test DayBeyondTheMonthReadsAsItsLastDay even states this: after reading, it expects the day list to still say "29", with the message "reading leaves the list". That check describes the fault, not a promise worth keeping.

The cause is that the correction happens only when the value is read. Nothing reacts when a part changes. My fix is to listen for the selection event on the month and day boxes and for wxEVT_SPINCTRL on the year. On each of these, I lower the day selection to the last valid day when it is too high, then call Skip so any outer handlers still see the event. I will share one helper between GetValue and this handler, so the displayed day and the read day cannot drift apart. The other obvious route would be to rebuild the day list with only the days the month has. That would change the item count every time the month moves and would need more careful handling of the selection. Keeping the list and moving the selection is smaller and keeps the two paths identical.

There are a few edge cases. The correction only lowers the day. Moving from Feb 28 to March should leave the 28th and not restore a 31 the user had before. Stepping the day box down to 31 while April is shown must snap back to 30. An empty day selection must be left alone, since it reads as the 1st anyway. The year case matters because the spin control's own arrow buttons go through the toolkit, not through wx key handling.

For tests, the old expectation becomes "28", with the message that the day read is the day shown. A new test, CorrectedDayIsShownAtOnce, drives the month and day boxes with arrow-key events and checks the visible "year Mon dd" string after each step. For the year, it looks up gtk_spin_button_spin at run time with dlsym and steps forward from 29 February 2000. It expects "2001 Feb 28" and a matching GetValue. On a non-GTK build it skips. This needs dlfcn.h in the test file.

I also want a test with real pointer and keyboard input. It will check that clicking the month box opens its list and that Escape closes it with the focus kept there. The Down arrow should then step the month without opening the list, and the focused box should draw differently from the unfocused one. Tab should move to the day box and Shift+Tab back. Clicking the 20th row in the day list should choose it, keep the focus on the day box, and let a further arrow press step to the 21st. This guards against arrow keys reaching a control the user has already left.

These checks depend on the list-based choice control and the test helpers (ClickAt, PressKey, PumpUntil, GrabWindow, HasKeyboardFocus) behaving as the test assumes. I still need to look at the choice control's key and popup handling to confirm that arrow keys on a closed box emit the selection event this fix listens for.